The test-all driver is meant to refuse a `--screenshot` path it cannot write before any runs start, but some bad paths still get through. A folder where the file system lets no file be made, such as /proc, passes the check, and the failure only shows up after minutes of runs. An empty file name passes as well. The driver should try the path the way the save will, refuse with the file system's own reason, and say plainly when the name given is empty. The try must leave behind no new file and must not change an existing file.

Today ScreenshotPathProblem checks that the parent folder exists and is a folder. It then uses access with W_OK on the folder, and on the file if the file exists. Permission bits do not tell the whole story. /proc can look writable to access, yet no regular file can be created there. The save then fails only after all the runs. An empty value is also treated like any other path, and the error it then produces says nothing useful.

The only reliable test is to open the file the way the save will. If the file is new, I open it with O_CREAT | O_EXCL and unlink it right away, so nothing is left behind. If it exists, I open it O_WRONLY without O_TRUNC, so its bytes stay untouched. I add O_NONBLOCK because a FIFO with no reader would otherwise block the driver indefinitely, and O_CLOEXEC as a matter of course. I take the reason from strerror(errno) and prefix it with either "no file can be made there: " or "the file cannot be opened for writing: ", depending on whether the file existed. That replaces both access checks. The existing folder and "not a folder" checks stay ahead of the open, so their messages stay the same. The empty name gets its own refusal in ParseTestAllArgs, before the path check runs: "--screenshot needs a file name; the one given is empty".

In the options test I add the empty case to the refusal table. A new test checks that /proc/x.png is refused with the exact message ending in "No such file or directory". It then uses a temporary folder named after the pid, with one path that does not exist yet and one that already holds "old bytes". Both must parse as Run with Screenshot set. Afterwards the fresh file must not exist and the kept file must still read "old bytes". This test needs <unistd.h> for getpid and <iterator> for reading the file back.

One edge case remains. There is a small window between the exists check and the open, so the result reflects the moment of the check, which is good enough for an early refusal.